Each test file that drives our command-line tools carries its own copy of the helpers: reading and writing whole files, making a scratch folder, and running a tool in a folder to collect its exit status and output. Some copies shell out through std::system and redirect into temporary files, others fork by hand. The zvdis CLI tests also leave their per-process scratch folder behind. The test files should share one set of helpers, runs should not depend on redirecting through files, and each scratch folder should be removed when the process ends.

In the zvdis CLI tests, zvdis() builds a shell command that does a cd into the target folder, runs ZVDIS_PATH with the arguments, and redirects stdout and stderr into files in scratch(). It then decodes the exit status with WIFEXITED/WEXITSTATUS and reads both files back with a local slurp. scratch() names a folder in testing::TempDir() after getpid() and never deletes it. The outcome struct and slurp duplicate what other test files define. Those other files are moving onto shared zvtest helpers (runresult, slurp, spit, scratchdir, process, run), so this file should use them too.

The call sites pass args as a preformatted string with quoting already applied, and some of them probably depend on the shell splitting it. Because of that I can't hand run() a clean argv. I keep the shell and make the argv /bin/sh -c with "exec " in front of the quoted binary and the args. The process's dir field replaces the cd. The exec keeps the exit status coming from zvdis itself and not from a wrapping shell. Output arrives straight in the runresult, so the stdout and stderr files go away. Aliasing outcome to zvtest::runresult keeps the tests unchanged if its status, out and err fields match the old struct, which I still need to confirm. spill now forwards to zvtest::spit.

scratch() switches to a function-local static scratchdir named "zvdis_cli". It is still one folder per process, so parallel CTest processes stay apart, and the folder is removed at exit. The existing tests should pin down that status and both streams come back the same as before, including cases where the arguments have quoted paths with spaces.